A request written to the "request" pipe at the wrong moment can go unanswered. If a client opens "request", writes a whole request and closes it just after the pipe loop has read the end of the previous client's input, the request may land in a pipe that nobody reads any more. Then it is lost, or the client hangs. This is easy to hit with one client sending many requests back to back, whether it closes "request" before reading "response" or holds both open. Every such request should be answered. The one exception is the case where a newer request overtakes one still waiting for its reader: that one is dropped and logged.

As far as I can tell, the pipe loop treats the end of input on "request" as the moment to let that pipe end go and wait for the next client, probably by opening the FIFO again in a blocking open. The stop path says as much: a loop "blocked in opening a pipe" only wakes when a client comes. The gap between reading end of input and the next open is the problem. A client that opens and writes in that gap reaches the old read end. That end is about to be closed, so the bytes go with it, or the client's open meets no reader at all.

The fix I want is for the loop to always hold a read end of whatever pipe the name "request" leads to. Once every writer has closed it, the loop opens a fresh read end of the same FIFO before closing the old one. That way a client's open never waits and no written bytes are stranded. There is one exception. A whole request can still wait for its reader after its client has closed "request" and gone. The next client must not write behind it. So a fresh FIFO takes the name, and the old one is still read. The response side already has this rename trick in ResponsePipe::replace, so I'll lift it into a free replacePipe that both pipes share, taking the path and building a per-name "-fresh" sibling. The setBlocking helper probably has no use left after that. I'd rather not fall back on plain polling of a nonblocking open in a loop. inotify can tell the loop when a client has opened "request" without writing. Where the system can't report opens, responseRetryMilliseconds doubles as the interval for looking.

The race can't be reproduced reliably from outside, so I need a seam. The services get a stored hook, held behind the mutex and read at each request. The loop calls it on its own thread each time it has read end of input, before acting on it. In the test, the hook runs a whole client (open, write, close) exactly in the gap. The hook may still fire after a test has ended, so its state lives in a shared_ptr captured by value. An atomic flag arms it for one firing only, and a promise reports whether the write got through.

The first test covers both ways into the gap. In the first, a client holds "request" open while it reads its answer, then closes both. The in-between request must be answered normally. In the second, a client writes a whole request, closes "request" and leaves without ever opening "response". There the in-between request is answered instead, and the abandoned one is dropped. The log must hold "Dropped IPC request for solve-field: another request came before its reader" exactly once, in the error colour. After both, an ordinary exchange still works. The count of "Processing IPC request" must be four: held, two in-between, and after.

The second test is a plain stress run of 1000 requests from one client. It alternates between closing "request" before reading and holding it open while reading, draining the main queue every hundred. Every answer must echo its own line, nothing may be dropped, and exactly 1000 requests must be processed. That guards against the fix shifting answers or stalling under load.

Alongside this, the comments in stopServices and on wakePipeLoop need rewording. The loop no longer blocks in an open, but while it holds new clients back a wake call can be missed and must be repeated. The test file also needs atomic included.